The window tests for the settings, login and status dialogs each spell out the same user-facing texts themselves. These include window captions, the "Error" caption, the proxy and port messages, what a digits-only box shows after typed keys, and the about-box texts. When a caption or message changes, every test that checks it has to be found and edited by hand, and copies can drift apart without anyone noticing. The wanted outcome is that each expected caption, message and typing case is defined once and shared by all the window tests, so a wording change is made in one place.

The settings window test passes literal wide strings to its helpers. The caption "Quorvan Helper - Settings" appears in both tests. The browse caption "Select the SSH Client Application" and the "Error" caption are written inline, and so are the two proxy messages, one about the port range 1 - 65535 and one about a missing proxy address. The port typing case is also inline: "7x0000" is typed and "70000" is expected to appear. That "70000" is written twice, once right after typing and again after switching the choice back to custom proxy, where the box is expected to still hold it. The login and status tests do the same with their own captions, messages and about texts. The login test even keeps private constants such as ADDRESS_MESSAGE, PORT_MESSAGE and the ALL/TOKEN flag sets.

All of these are copies of strings owned by the dialogs. Each is pinned in whichever test happens to use it, so nothing ties the copies together. "Error" in particular is repeated across files.

I plan to collect them in one shared header, WindowCases.h, under a WindowCases namespace. Each test pulls the namespace in next to its own using declarations. The entries are narrow strings that go through the existing wide() helper. That matches how the test already compares against wide(oldClient), and it keeps the cases easy to reuse from non-wide code. A typing case becomes a small pair of keys and shown text, PROXY_PORT_TYPING.keys and .shown, because the two halves only make sense together. Putting the typed and expected text in one record also keeps the second "70000" check in step with the first. For the login test the bad-port list becomes a shared array of narrow strings. Its failure message can then stream the value directly instead of converting from wchar_t.

I considered reading the texts from the resource file at test time instead. That would make the tests compare the dialogs with themselves, and a wrong string in the resources would pass. A hand-written table of expected texts still states independently what the user should see, only once.

Some items stay inline on purpose because they are data for one test rather than user-facing texts. These are the registry values for sshPath and vncPath, "proxy.example", "8080", "3128" and the combo indexes. The settings test's messages become PROXY_PORT_MESSAGE and PROXY_ADDRESS_MESSAGE. The login test's port message becomes LOCAL_PORT_MESSAGE so the two port messages cannot be confused. The status test gains STATUS_CAPTION, CONFIRM_EXIT_CAPTION and CONFIRM_EXIT_TEXT, along with the about caption, menu text, version and copyright. The login flag constants ALL and TOKEN move out of that test file, probably into the shared header too, since the login test still uses ALL. That needs a look when writing the header. The storedValues helper is also leaving the common fixture. I need to check whether any test still calls it and where it ends up.

Behaviour must stay identical. Every wide(X) has to produce exactly the literal it replaces, including the unclosed parenthesis in the address message, the escaped quotes and the ellipsis in the about menu text. The tests themselves are the check. After the move they should pass exactly as before, and a deliberate one-character change in a shared entry should fail every test that uses it. That shows the sharing works.